The 70mai dashcam reader treats the 32-bit second in each GPS record as a wall clock. It stamps samples with a UTC time built from it and times them from the first record. When a recording's seconds start near zero, that gives UTC stamps near 1970. Records without a fix also come through as empty, clock-only samples. Samples should carry the record's second within the recording, claim no UTC, and leave out seconds without a fix. Files whose counter is a large clock value should still be timed from their first record.

Today `SeventyMaiReader::ParseBox` takes the first non-zero record's second as `firstSecond` and times every sample as `second - firstSecond`. Whenever the second is above zero, it also sets `utcMs = second * 1000` and the `Utc` flag. A record whose hemisphere bytes are not N/S and E/W still produces a sample carrying only `Utc`, because the add condition is just `s.fields != 0`. A record with a valid hemisphere but bad minutes is counted as damaged, yet it is still added as a UTC-only sample. The result is a track full of timestamps with no position, timed as if the counter were a real clock.

As I read the format, the counter is the second of the recording. Reading it as epoch time gives nonsense UTC. Subtracting the first record's value also shifts everything whenever the first record starts at a non-zero second. I want a record at second 3 to sit at 3 seconds, and no UTC to be claimed at all, since nothing in the record says what the time of day is.

Some writers do count from further away, for example a clock-like value around 1714564800. For those I still want times relative to the first record. I use one `origin`, set from the first non-zero record: if that second exceeds 86400 it is the origin, otherwise the origin is 0. Anything below the origin, or more than 86400 past it, is damage. This keeps the "time going back" check without a separate flag. I considered dropping clock-style counters entirely, but counting them from their first record costs nothing and keeps those files usable. Note that the origin is fixed by the first record even when that record has no fix or bad minutes. That matches the damage test: its first record, with 75 minutes, sets the origin, and the earlier second after it is rejected.

A record without a fix now simply continues: no sample, and no damage count, because a dashcam that has not locked on is not corruption. Minutes out of range still count as damaged, but the record is now skipped rather than kept as a bare timestamp. Every emitted sample carries exactly `Position | Speed`, so the `fields != 0` guard goes away. `kept` then counts only real fixes, and a failed `track.add` still stops the walk.

Elsewhere, the cross-check against exiftool for a no-fix 70mai file probably stops making sense, because exiftool reports such records as 0°, 0° and we now emit nothing for them. That comparison case should be looked at and likely dropped. Any consumer that relied on 70mai samples having UTC also needs a look.

The tests should check the following. Records at seconds 0, 1 (no fix), 3 and 4 after a zero record yield two samples: the first has the DDMM-converted coordinates, 42.5 speed and no `Utc`, and the second sits at 3 seconds with southern latitude. A pair at 1714564800 and 1714564802 yields seconds 0 and 2. In the damage case, three damaged records leave the track empty. The box-overrun test can use a plain second of 0.